Engine and world code such as rendering, path movement, items, collision and actors all include the Cog scripting header directly to send script messages. This couples core engine code to the script VM. These modules should report events through a world-level messaging layer and no longer depend on Cog directly.

When an unseen thing is drawn for the first time, drevRender_DrawThing sends DREVCOG_MSG_SIGHTED by calling drevCog_SendToThing, provided the thing has DREVTHING_HAS_SCRIPTS set. That call is the only reason the render file includes Cog/drevCog.h. The same pattern repeats in path movement, items, collision, actors and sector linking, so every one of those modules compiles against the Cog header. I'm routing these sends through a small World-level facade, drevScriptMsg, with ToThing, ToSurface, ToSector, AskThing and ToThingScript calls. I chose this over a Cog-side wrapper because a Cog-side wrapper would still leave the engine pulling in the VM header.

In this file the change is small. The SIGHTED send goes through drevScriptMsg_ToThing with the same arguments, a null source and the same flag guard. The DREVCOG_MSG_* constants stay in use, so the new header probably has to expose them or forward them. I still need to check that. A test should confirm that SIGHTED still fires exactly once per thing on first draw, and only for things with scripts.